Today the chunked file writer can report a successful finalize, or a chunk map rebuilt in place, while the data it wrote never reached the disk. Errors that surface only at fsync or close are lost. Such failures should be reported so callers don't count lost data as stored.

In Finalize, once the optional truncation back to m_qwOpenedSize is done, the code just calls m_file.Unlock(). The file is then closed with CloseFile. Neither step flushes the file, and neither checks for an error. In CreateMissingChunkMap, the rewritten map goes through a swapped writer that is closed with writer.CloseFile(), and the result is ignored. The system can hold a write back and fail it later, and that failure only shows at fsync or close. So rc can stay 0 while the file on disk is incomplete. I'll replace both calls with the wrapper's FlushAndCloseFile. It fsyncs the descriptor that did the writing, flushes the folder when that wrapper created the file, releases the lock, and checks the last close.

A flush failure should only set rc when rc is still 0, so an earlier, more specific failure is kept. In Finalize I pass the failed call's name to WriteFailed. In the map rebuild I trace the call name with strerror(errno) and return kFail. That leaves m_bMapUnreadable set. A test should make fsync or close fail and check that Finalize and CreateMissingChunkMap both return an error.